The headless window harness test hands a lambda to SetTimer as its timer callback. That only works on compilers that convert lambdas to the CALLBACK calling convention, so the test may not build elsewhere. It should compile portably and still show that a timer fires while messages are pumped.

The test passes a captureless lambda straight to SetTimer and sets a function-local static timer_fired from it. TIMERPROC is declared with the CALLBACK calling convention. A lambda converts implicitly to a plain function pointer with the default convention, and only some compilers also allow conversion to a pointer with an explicit convention like CALLBACK. Where the two conventions differ, as on 32-bit x86, other compilers probably reject the call, or at least the conversion cannot be relied on. I could try to force it with a cast, but that would hide a real calling-convention mismatch instead of fixing it.

The portable fix is an ordinary free function, OnTimer, declared CALLBACK with the exact TIMERPROC signature, in the anonymous namespace. It needs to reach the flag, and so does the lambda handed to PumpUntil, so I move timer_fired out of the test body to namespace scope. The PumpUntil lambda still captures nothing, since it reads a namespace-scope variable. The assertion stays as it is: the timer must fire within the pump, so the callback is really run through the message loop.